The uniformity figures are unreliable on large or unusual inputs. The energy figure runs on one core and takes an exp and a log for every pair, so it is slow on big sets. Values of huge magnitude make squared distances overflow, which gives meaningless figures. A coverage reference set of many points in many columns can take too much memory. If a worker thread cannot be started, the run fails. I want energy to be fast and use every core, and I want the unmeasurable cases skipped with a clear reason. Failing to get a thread should only cost speed, never the result.

Today `energy` walks all pairs on a single thread. For each pair it takes `log(d^2)`, plus a rescaled form when the square underflows below 1e-300. It then folds the term -m·log(d²) into a running log-sum-exp, which calls `std::exp` every time. That keeps powers from overflowing, but the exp and log per pair block vectorisation, and the only other cost cap is `kPairBudget`. `in_parallel` already exists and the other figures use it. It lets `threads.emplace_back` throw, though, so a `std::system_error` from a system with no free threads ends the whole measurement.

For `energy` I will work in two passes instead of keeping an online maximum. The first pass finds the smallest log squared distance over all pairs, and each part keeps its own minimum. Since the closest pair gives the largest term, the second pass can sum (d_min²/d²)^m directly. Every ratio is at most 1, so nothing overflows. With an integer exponent, `power` by repeated squaring needs no log or exp, so the inner loop can vectorise. One case remains: when the least distance underflows, I fall back to exp of m·(log_least − log d²). The result is −m·log_least + log(sum) − log(pairs), which is the same quantity as before. I pull the underflow rescaling out into `log_squared_distance` so that both passes share it.

Row i has n−1−i partners, so splitting rows evenly would load the first part most heavily. I pair row f with row n−1−f, which together make n−1 pairs, and hand `in_parallel` (n+1)/2 folds. When n is odd the middle row is its own mirror and must be visited only once. `in_parallel` clamps the parts to at most 4 and numbers them from 0, so per-part vectors of size 4 are enough. It runs serially when its count is below 1000, and that count is now the fold count. The rounding of exp(log_least) could push a ratio a hair above 1, and that is harmless.

In `in_parallel` I will catch the `std::system_error` and record the part. The caller then works through those parts itself after its own share, before joining. The split and the part indices stay the same, so the figures do not change, only the speed. The row-filling helper elsewhere already handles thread failure this way.

There are two new guards, with their limits set in the header. In `coverage`, a reference set of references × m values above `kReferenceValues` is skipped with a message giving both counts. This check sits next to the existing point and pair-work budgets. In `measure_uniformity`, if any value exceeds `kLargestMeasured` in magnitude, every figure becomes the same skipped figure. The message says squared distances would overflow. `distinct` is still filled in, so the report can still show how many distinct rows there were. The check takes the minmax over all values of the set before the cloud is built. I should probably check that the report prints these skip notes the way it prints the other reasons.

Tests should check that the new `energy` matches a straightforward log-sum-exp on small clouds. They should cover a cloud large enough to go parallel, with both odd and even row counts. They should also cover rows close enough to hit the underflow branch. Further tests should confirm that a value of magnitude past 1e150 skips every figure and keeps the distinct count, and that a wide coverage set is skipped with the values message.